While a modal backdrop dialog is open over the window, opening it and every change inside its panel (typing, hover, focus moves) repaints the whole page underneath it before the dim layer goes on top. On a heavy page this makes the dialog sluggish. The page beneath should not have to be redrawn while the dialog is up, and it should still look the same, dimmed.

Right now paintEvent just fills the dialog's rect with a translucent black. Because the backdrop is not opaque, Qt has to paint every widget of the window beneath for any dirty region, so a caret blink in the panel repaints the page under it. My plan is to take a snapshot of the window as the dialog becomes visible, dim it once, and paint from it with WA_OpaquePaintEvent set, so nothing beneath gets repainted. I read it straight from the top-level window's backing store, after flushing pending UpdateRequests so it is current, and not by calling grab(), which would paint the whole page again anyway. I only trust that buffer when it is a QImage whose size matches the window at the device pixel ratio and contains the covered rect. Otherwise I keep the old live fill.

The snapshot has to be dropped, with the opaque attribute cleared and an update() so the page shows through again, when the dialog hides, on LanguageChange (the page text changes), on a parent resize, and when our own size no longer matches the picture's pixel size. paintEvent should draw only the event's region rects from the picture, scaled by the device pixel ratio. The header gains _picture, the helpers, a changeEvent override and paintsPicture() for tests. Tests should check that paintsPicture() is true after opening over a shown window, and false after close, a resize or a language change.